MP4/AAC files (.m4a) are recognized, but the unified tag layer cannot read, save or remove their tags. Reading falls through to the "no reader" path, and saving or removing the MP4 tag is unplugged. M4A files should be handled like the other formats, and their titles should match what mutagen reports.

Right now `ReadTags` sends `ftMP4` to `NoReader()`, though a comment still mentions the "MP4/AAC" caption. `SaveByFamily` returns `Unplugged(tiMP4, true)` for `tfMP4`, and `RemoveNormal` calls `removeTag(tiMP4, {})` with an empty action. The other readers, such as the Ogg ones, are held as `unique_ptr` members, are created in the constructor, and get a small `ReadX` helper that sets `FCaption`. I follow that same pattern here. I forward-declare `TMp4file` in the header, add an `FMp4file` member, and add a `ReadMP4` helper. Then I wire `FMp4file`'s read, save and remove calls into the three dispatch points. MP4 is its own family, so it is not forced through the APE-family template.

The tests should cover files with moov before and after mdat, bare in both layouts and tagged with moov first. Each test should check that the title written here round-trips to mutagen under the "©nam" key. That key is not ASCII, so the peer helper has to decode it as UTF-8, not Latin-1.